The command-line send refuses to work for an account with a user name unless a password file is passed with --passwortdatei. That is so even when the desktop program has already stored this account's password in the desktop keyring while sending plans. Users then have to keep a second copy of the password in a plain file just for the command line. The command line should fall back to the password already in the keyring. It should still ask for --passwortdatei when the keyring has no entry for the account.

Right now all keyring access lives inside the anonymous namespace of the Passwort module. Desktop() builds a TSchluesselbund whose lesen, schreiben and loeschen lambdas each run a QKeychain job under the service name "Kalumo Mailversand" and wait on it with a local QEventLoop. Konto() builds the key as "benutzer@host:port". The command-line Senden path can reach none of this. It only gets at Passwort through its dialog-oriented API, which takes a QWidget parent and may ask the user. So it has no way to look up a stored password and insists on a file.

I am moving the raw keyring code into a separate Schluesselbund module. It offers Lesen, Schreiben, Loeschen and Konto, plus its own TLesung with erreichbar and an optional passwort. Passwort::Desktop then just adapts to it. lesen converts Schluesselbund::TLesung into the local TLesung, and schreiben and loeschen become plain function pointers. Passwort::Konto forwards to Schluesselbund::Konto. This way the GUI and the CLI compute the key the same way, and a stored entry is found under the same name. I could make the CLI depend on Passwort instead, but that would pull the widget and prompt logic into a headless path. A small module with no UI is the cleaner split. The keyring-module signatures have to match exactly what b.schreiben and b.loeschen expect. The moved code must keep the service name and the EntryNotFound-counts-as-reachable rule.

In Senden, an empty --passwortdatei now reads the keyring. A missing password gives an error message that mentions both the keyring and the file option. A given file works as before. Tests should check that the key format stays unchanged and that the CLI error appears when there is neither a file nor a keyring entry.